The config file can name only one upstream registry to mirror, through the flat mirror_upstream, mirror_prefix and mirror_username-style keys. Operators want to mirror several upstreams, each under its own prefix and with its own credentials. The file should accept a "mirrors" array of objects, one per upstream, and turn away invalid entries clearly.

In the header today, parse_config_strings sits beside read_config_text and parse_config_root. It pulls named string members out of a top-level JSON object and fails on a member that is not a string, so a "mirrors" array has no way in. I want to keep the value parsing I already trust. The plan is to add a reader that finds one top-level member and, when it is an array whose elements are all objects, returns each element's raw text. Each text then goes back through parse_config_strings, so every upstream's keys are checked the same way. An absent member gives an empty list and is not an error. A non-array, a non-object element, a duplicated key or trailing text fails with a reason.

The Reader's end-of-object check has to be shared with the new method, and the header needs the vector include. The mirror settings code builds one upstream per item. It names errors by position, such as mirrors[1].prefix, and rejects two entries with the same prefix. The test should pull through two prefixes that point at different upstreams with different credentials.